The large-block eccentricity e = (qmax − qmin)·B/6/(qmax + qmin) is written out by hand in two places: the spring chapter's signed e′ and the bearing printout's B − 2|e|. The two can drift apart. I want one shared definition, with its sign convention pinned by tests, so the two printouts always agree.

Right now BaneValuesOf computes eDash inline as Breadth/6·(Qmax − Qmin)/sum, and only when both edge values are computed results and the sum is nonzero. PrnSijiFsCase builds a ratio through SijiDiv and takes fabs(ratio·B/6) through SijiOr. The two formulas are the same in substance, but each is written separately. The spring chapter keeps the sign, positive towards the toe, and the bearing check uses the magnitude. I am moving the formula into bearing.cpp next to the other guideline formulas, and I am declaring it in bearing.h. Its comment says the caller must make sure qmax + qmin is not zero. Only BaneValuesOf keeps its null guard as it is. The printout now has to check that the sum is known and nonzero before taking fabs, and it falls back to kNullBox otherwise.

The test should pin the sign with a toe-higher case giving +0.25 and a heel-higher case giving −0.25. It should also cover the triangular reaction, where qmin = 0 puts e at exactly B/6, the edge of the middle third, and the uniform case where e is 0.